Several lines in the solver tests run past the project's column limit, so the file no longer matches the formatting the rest of the codebase is being brought to. Those lines include a helper's signature, some `Plane(...)` calls, a long `EXPECT_NEAR` and an `ExpectMomentPoint` call. Please reflow the file so every line fits. Where a long literal repeats, a simpler layout is welcome. The tests must check exactly what they check today: same cases, same values, same expectations. This keeps formatting checks quiet and makes the test file easier to read beside the code it covers.

Today the test file has a few lines that run well past the column width used elsewhere. The signature of `ExpectMomentPoint` puts all four parameters on one line. Some test bodies also build a plane state in a single statement: `SimplySupportedForceSatisfiesStatics` and `SecondPressAfterARefusalDerivesEachTermOnce` call `Plane(...)` with a bearing list and a force list inline. The `Mmax` check in the statics test and the `HorzDiagram[1]` check in `ForceAndMomentAtOnePositionKeepTheFirstInTheDiagram` are also single overlong lines. Nothing about them is wrong at runtime; they simply do not match the layout the project is moving to, and the solver and diagram sources are getting the same reflow.

For most of these I follow the formatter's usual choices. A parameter list or argument list breaks after a comma, and the continuation lines up under the opening parenthesis. That applies to `ExpectMomentPoint`, the `EXPECT_NEAR`, and the `ExpectMomentPoint` call. A declaration whose initializer is too long breaks after the `=` and indents the whole `Plane(...)` call. If that still overflows, as in the statics test, the call breaks again at its argument commas. I keep each expression intact and only move whitespace, so the compiled tests stay the same.

`RefusedPlaneChangesNothing` is the one place where a plain reflow looks worse than the alternative. The pair `{Bearing("RHA", 0), Bearing("RHB", 100)}` appears in both the "no length" and the "overflow" cases. Combined with the case name and the expected message, both entries spill over the limit. The "overflow" entry is already split awkwardly, with `kOverflow` alone on a line. The test already hoists the shared force list into a `const Tincarcare force`. So I give the shared bearing pair the same treatment: one more const local holding exactly those two bearings, declared next to `force`. Both entries then fit on one line each. This follows a pattern the test already uses instead of inventing a new one.

The cases that use different bearing lists keep their literals inline. These are "no bearing A", "no bearing B", and "same position", which uses 30 and 30. Sharing those would hide what makes each case distinct. The "same position" entry still overflows, so it breaks before `kBearingsCoincide` and the message moves to its own continuation line.

One edge case: the hoisted list has to be the same value at both uses. The names, positions and order must match what each case built before, or the "no length" and "overflow" failures could come from a different cause. `Case` holds its `TAnalysisState` by value and `Plane` builds a fresh state from the lists it gets. So a single const list used by two cases should be harmless, though I should confirm how `Plane` takes its arguments. The overflow case keeps its own force list with `1e307`, because that is the value that triggers `kOverflow`.

No test needs to be added or changed in meaning, since behaviour does not change. The check is that the file compiles and every test asserts the same things it did before. In particular, `RefusedPlaneChangesNothing` should still map each cause to the same message and leave the state alone. A formatter run over the file should then report nothing left to change.